Several places in the program decide when two file names are "the same name in different case": the data folder's case-insensitive lookup, pattern matching of folder listings, and probably other new lookups such as finding a title while ignoring case. They should all follow one rule, which is ASCII letters only, as on the Windows disks the collections come from. Today the data folder carries its own private copy of that rule, so it can drift from the others without anyone noticing.

Right now DataFolder keeps a file-local foldAscii that lowercases A–Z in a copy of the name and leaves everything else alone. It uses that to key m_foldedNames, both when it lists the folder in lookUpIgnoringCase and when noteOwnChange adds or drops an entry. The file listing code has its own character-level foldAscii with the same rule. The title table now needs a folded-name index too, and a third copy would be wrong. So I'm putting the rule in filelisting.h as foldLetterCase: an inline char16_t version plus a QStringView-to-QString version. Every caller will then fold the same way, and the comment there records why full-width letters are not folded. In this file I include filelisting.h, delete the local helper, and call foldLetterCase at the insert, lookup and remove sites. I'm not inventing a broader Unicode fold, because that would match names Windows treats as distinct.

Behaviour should not change. The old and new functions both map only U+0041–U+005A to lowercase, so the keys already in m_foldedNames stay the same. In noteOwnChange, the rule still holds that we remove only when the stored on-disk name equals the one given. A test should check three things. First, a lookup differing only in ASCII case finds the on-disk name. Second, a full-width letter differing in case does not. Third, deleting one case twin leaves the entry for the other name intact.